In the demonstration PIX service, the handlers that act on a single charge each repeat the same boilerplate. Consultar and Cancelar both check the access token, then the txid, and answer 401 or 400 themselves. The pay and cancel paths each run a locked UPDATE, answer 500 with a prefixed SQLite error, re-read the charge and answer 404 if it is gone. Because these copies can drift apart, the repetition should be folded together. Every status code, message text, SQL condition and lock scope that clients see today must stay the same.

Right now Consultar opens by checking TokenValido and answering 401 with "Token de acesso ausente ou vencido.". It then reads the txid with TxidDe, checks it with TxidValido and answers 400 with "txid inválido ou ausente.". Cancelar repeats exactly that preamble. The payment handler and Cancelar also share a second pattern. Each takes the Mutex, builds a TComando with its own UPDATE, binds parameters and runs Passo. Anything other than SQLITE_DONE gets a 500 with a handler-specific prefix plus sqlite3_errmsg(Db). After the lock is released, each calls Buscar(txid) and answers 404 with "Cobrança não encontrada." when the result is null. The only parts that differ are the SQL, the bindings and the failure prefix.

For the preamble, I want one helper that takes the request and response and returns the txid. A valid txid is never empty, so an empty string can mean the refusal has already been written. Callers just test empty() and return. I'm avoiding an optional or a bool plus out-parameter because the empty-string sentinel keeps the call sites short and relies on something TxidValido already guarantees. The helper must keep the order: token check before txid check, so a request that is bad in both ways still gets 401.

For the update step, the SQL and the failure prefix can be plain arguments, but the binding varies in count and type. So I'll pass a callable that receives the TComando and binds whatever it needs. Making this a template parameter rather than std::function keeps it simple and avoids type erasure. The helper returns the Json from Buscar. It returns null both when Passo fails (after writing the 500) and when the charge is unknown (after writing the 404). Callers then only check is_null() and return, and their own 404 line goes away.

The lock scope matters. The lock_guard has to cover only the TComando and its Passo, with Buscar running after the inner block closes, exactly as now. Buscar probably takes the Mutex itself, so widening the scope would risk self-deadlock. The comment about check-and-record happening in one statement stays with the payment call. Its UPDATE keeps all three conditions: datapaga IS NULL, cancelada IS NULL, and expira IS NULL or expira > now. The lambdas capture this for AgoraTexto and AgoraSegundos, and capture txid by reference. That is fine because they run synchronously inside the helper. Cancelar's UPDATE keeps its datapaga IS NULL AND cancelada IS NULL guard.

The payment handler already has its own earlier 404 before the update, and that stays untouched. Everything after the re-read also stays as it is in both handlers: MotivoRecusa for payment, and the "paga" check for cancellation. Consultar's body after the preamble is unchanged. Other handlers in this struct may have the same token and txid preamble; I'll check whether any should also move to the new helper, but that isn't required here.

Tests should pin the behaviour down. A missing or expired token on consult and cancel must give 401 with the exact text, even when the txid is also bad. A bad txid with a good token must give 400. Paying or cancelling an unknown txid must still give 404 "Cobrança não encontrada.". A successful payment and a successful cancellation must return the updated charge. Cancelling a paid charge and paying a cancelled or expired one must keep their current refusals.